Applying a mask to an image is slow on large pictures because every pixel goes through the full premultiply arithmetic, even though most masks are almost entirely pure black or pure white. Masking should be faster while producing exactly the same pixels as today.

Right now ApplyMask walks every row. For each pixel it derives alpha as 255 minus qGray of the mask pixel, builds a colour with qRgba from the source's red, green and blue, and runs qPremultiply on it. In a typical mask nearly every pixel is fully opaque or fully transparent, so the per-channel multiply and divide is wasted work. I want cheap early outs for those two cases and the existing formula for everything in between. I prefer this to a lookup table or restructuring the loop because it keeps the change small and the results stay identical.

Equivalence is the edge case to get right. At alpha 255, premultiplying leaves red, green and blue unchanged, so forcing the top byte of the source pixel to 0xFF gives the same value. This holds whatever alpha the source already carries, since the old code ignored it too. At alpha 0 the premultiplied result is all zeros, so writing 0 directly matches. A test should compare the output for pure black, pure white and mid-grey masks against the unoptimised formula, and it should use source pixels that carry a non-opaque alpha.